The audio editor decides whether "Save Selection" writes over the file it is showing with its own path comparison. Other parts of the program ask the same question in their own ways. All of them should give one answer for links, missing files and other names for the same file.

Today SaveSelectionAs resolves both txtWavFileBox's text and the chosen path with QFileInfo::canonicalFilePath. It sets m_savingOverShown only when the shown path resolves to something non-empty and the two canonical paths are equal. The editor's worker, the CD code, the items list tree and the main list refresh each repeat this comparison in their own form. The lstat/stat walk in LeadOf already gives the program its own view of where a name leads, and that view can differ from Qt's canonical path. Because the rule is spread across these places, it can drift.

I am moving the name-lead code behind a shared header, platform/NameLead.h. Most canonical-path pairs become a call to LeadToOnePath, and each single resolution becomes a call to LeadsTo. QFileInfo is no longer needed here. The old guard against an empty shown path has to live inside the shared check: two names that lead nowhere must not count as the same file.

A test should cover four cases. Saving to the shown file under a different name, such as through a symlink, sets m_savingOverShown. Saving to a different file leaves it false. An empty or missing shown path gives false. A dangling link or a link loop gives false.